The Ilvane shelf-design header still sits in the global namespace and includes the shared peak section by a bare file name. The shared DSP code now lives in its own directory and namespace. Ilvane's shelf design functions should sit in the plugin's namespace and build against the new layout, so plugins no longer collide in one global scope.

Today the header declares designCookbookLowShelf and designCookbookHighShelf at global scope. It takes PeakCoefficients unqualified and includes "peak_section.h" as if the file sat beside it. The shared section types have moved into namespace dsp under a dsp/ directory, so this header no longer finds the header or the type. I wrap the declarations in namespace ilvane, include "dsp/peak_section.h", and write dsp::PeakCoefficients in full. The faroll headers pull names in with using-declarations. I prefer explicit qualification here because this header is small and I don't want to add aliases to the ilvane namespace for anyone who includes it.

The definitions in the source file need the same namespace around them. The anonymous namespace goes inside ilvane, and the parameter types get qualified to match, so the declarations still link. Callers in the Ilvane effect and shelf pair code, now inside ilvane themselves, should resolve unchanged, but any remaining global-scope callers need a look. The coefficients themselves don't change, so existing coefficient tests should pass once they call through the namespace.